The settings, audio and forms code lives in separate `forms` and `audio` sub-namespaces under `korvel`, so every caller writes `forms::FormSettings`, `audio::WavIo` and similar. This is noisy and inconsistent. These types should sit directly in `korvel` and be used without the sub-namespace prefix.

Today NewsCheck::ConfiguredMirrors and ConfiguredEnabled build a `forms::FormSettings` on `kGroup` and read the mirror names and the enabled flag from it. Once FormSettings moves up into `korvel`, that qualified name no longer resolves, so this file must change along with every other caller. That includes the main store, the dialogs, the tests and DesktopApp, which also stop writing `audio::`. The fix here is to drop the prefix and write `FormSettings`. I am not adding a using-declaration or a namespace alias, because that would keep the old split alive. The behaviour has to stay the same: same group and keys, the first three trimmed non-empty entries, defaults from `kDefaultMirrors`, enabled defaulting to true, and the `KORVEL_NO_NEWS` branch still returning false.

There is one edge case. The free functions `restorePlacement` and `savePlacement` share names with the SettingsMainStore members. Callers inside those members probably need `korvel::` so that lookup does not find the member first. A test should confirm that the mirror list and the enabled flag still read the stored values and fall back to the defaults, and that the project builds with no `forms::` or `audio::` left.